Creating an image view with a data type that cannot actually be held, either through the properties path or over a random-access store, is not rejected up front. It should fail early with a clear error, and property mismatches should report consistently.

Right now checkedProperties only validates when properties are given. It calls isCompatibleWith and throws a hand-built Error naming the shape and type. When properties is null it hands the type straight to defaultProperties without any check. overStore validates the memory layout but passes the type directly into the RawImage constructor. So a type the library cannot hold probably slips through until something later misbehaves. I will call DataType::checkHeld(type) at the top of checkedProperties, so both branches are covered, and in overStore just before RawImage is built. I will also swap the inline message for properties->checkFit(shape, type, "ImageViewFactory"), so the wording matches other callers. checkHeld and checkFit need a look, or need adding elsewhere, so they throw the right error.

Tests should cover an unheld type with null properties, with non-null properties, and through fromRandomAccess. They should also confirm that mismatched properties still throw with "ImageViewFactory" in the message.